Every caller that needs the document's transaction manager has to downcast the document's Transactions() to TXManager by hand. The casts are repeated across tools, tests, the fuzzer and UI code, and a few call sites silently handle a null result. Getting the concrete manager should take one obvious, uniform call.

Right now the fuzzer entry point gets its manager with dynamic_cast<TXManager&>(*document.Transactions()), and the same expression recurs in the budget tests, the generator, import code and the wizard setup. Some places use the pointer form and cope with null: RunAccountWizard returns false, and TXTemplateManager::Attach skips SetTemplateApplier. Every TVorlaData appears to own a TXManager, so those null branches are probably dead. The casts are still noise and invite mismatched handling.

I want one free helper, TransactionsOf(TVorlaData&), returning TXManager&, next to the manager's header. Every site then calls it: references directly, and pointers through &TransactionsOf(...). Hiding the cast inside a helper keeps the document's interface unchanged, so nothing else has to depend on that type. The helper has to handle the one case where the manager is absent or of a different type. It should assert or rely on the throwing reference cast, not return null. RunAccountWizard and Attach lose their fallback paths, so I need to confirm that every document builds a TXManager. The existing tests already exercise these paths, so they should simply keep passing.